The benchmark's --cache mode shows two numbers for a report kind: a cold run through the cache of closed days and warm runs from what that cold run kept. The table has no row for the least a warm run can cost. Every run through the cache must first check whether each closed day is still fresh, and that check reads the file system for every day. Without that lower bound there is no telling whether a warm run is slow because of its own work or because of that check. The table should show this lower bound, once for each day count.

Today the benchmark measures a floor row (runFloor, which walks the day summaries of the last N closed days or the current day's table files) and then one row per report kind. With --cache it adds a cold row, run once after clearing var/reportcache, and --repeat warm rows. Each measurement starts this program again with a subcommand such as "floor" or "report", so every figure comes from a fresh process and includes its start-up. What the table lacks is the cost that every cached run pays before it adds up even one day: the freshness rule, which decides whether a day's cached result still holds.

I want that rule measured alone, in the same way as the others, through its own subcommand "freshness" that takes the day count. It should do what the cache asks of each day in the range from Today.addDays(-days) up to, but not including, Today. First it stats the day's closing mark (turnover.z in the statistDayDir of that day under closedDays()). Then it stats the day summary at var/summary/<ISO date>.dat. Then it hands the summary's modification time, in milliseconds taken from st_mtim, to TArchTable::hasTablesNewerThan for the day directory. That call stats every table file, which makes it the part that grows with the size of the day. I am leaving out the cache's own reading and writing, because the row is meant to be a lower bound that no warm run can go below.

I could have timed the rule from inside a cached report run, but that would mix it with the loading of cached results. I could also have reimplemented the table-file walk here. Calling TArchTable::hasTablesNewerThan directly keeps the benchmark tied to the real comparison, so if that function changes, the floor changes with it. I still need to check that the cache itself uses the same files and the same time unit. If the cache compares at a different precision, or against a different mark, this row would understate or overstate the cost, so that needs a look before I trust the numbers.

Edge cases: if a day has no closing mark or no summary, I skip it, as the cache probably treats such a day as not closed. The exit status must show that the rule ran and found something. It returns 0 only when at least one day was fresh, which mirrors runFloor's check of r.orders > 0. A range with no fresh days therefore shows up as a failed run and does not produce a misleadingly fast number. The variable st is used for both stat calls on purpose: the summary's stat comes second, so its times are the ones compared.

In main, the new row belongs inside the per-kind loop, because it only makes sense with --cache. A freshnessMeasured flag ensures it prints once per day count, before the first cold run, with floor.cpu as the reference like every other row. The header comment needs a sentence that explains the new row. The includes need tarchtable.h, tinstallation.h for the day-directory helper, and sys/stat.h.

As for tests: this is a benchmark, so the real check is that the "freshness" subcommand exits 0 on the bench data and that its row never comes out above a warm cached row. A unit test that belongs with TArchTable::hasTablesNewerThan itself should pin down that it returns false when every table file is older than the given milliseconds, and true when one is touched afterwards.